Some valid PNGs fail to decode, or lose their last rows. Once the last IDAT bytes have been handed to zlib, the row reader gives up as soon as there is no further input, even though zlib may still hold the final output internally. Such images should decode completely. Streams that really are cut short should still report an inflate failure and fill the rows they never reached. While touching these files, bring the decoder headers and sources in line with the project's formatting style.

Today InflateRow treats "no input left and the feed cannot refill" as failure before it calls inflate again. zlib can consume the whole IDAT run and still have buffered output, or the final bits of the stream, to emit into the next row. So a well-formed image can end with kPngInflateFailed, and its tail can be painted with the unreached fill. I will keep calling inflate even when Refill has nothing to give. I will fail only when inflate returns Z_BUF_ERROR and no progress is possible. That is either because input remains but nothing moves, or because the input is spent, the stream is still open and the feed has nothing more to give. To check the second case I need a way to ask the IdatFeed whether bytes remain. I will not loosen the check on Z_BUF_ERROR alone: that could loop forever on a truncated stream.

In this header, the declarations of PngStoreRow and DecodePngImageData are too long for the line limit. I will rewrap them, putting one parameter per line where a signature does not fit, and realign the trailing comments in PngPixelRules. The documented contract of DecodePngImageData stays the same: it returns kDecodeOk, kDecodeNoMemory or kPngInflateFailed, and fills unreached rows. Tests should cover an image whose last row only comes out after the input is exhausted; it must decode fully. They should also cover a truncated stream, which must still fail and fill the rows it missed.